Two small tidy-ups. The GREP_COLORS parsing calls its input "spec", which says little about what it holds. Separately, sha1sum-style name escaping is written twice, once in the sum command and once in its test, so the test can drift from the tool.

GrepColors::Apply takes the GREP_COLORS value as a string_view named spec. It walks it item by item, split on ':'. Each item is split at '=' into a key and a value, the matching colour field is set, "ne" clears erase_line, and it stops when no ':' is left. The header comment calls the value something like "ms=01;32:fn=34:ne", which is a list of settings. Naming the parameter settings, and the getenv result in Colors the same way, says that plainly. The parsing stays exactly as it is, so this is only a rename in the definition, the declaration and the caller.

The escaping of backslash, LF and CR as "\\", "\n" and "\r" lives in cmd_sum and is copied into the test. I move NeedsEscape and Escaped into the sum library and have both places use that one copy. That way the test checks the tool's own escaping and no longer a copy of it. Existing tests, including any GREP_COLORS parsing like "ms=01;32:fn=34:ne", should pass unchanged.